When the program runs without a screen, its output says nothing about the DNS servers going silent or answering again, and nothing during quiet stretches. A headless run should report, in the user's language, when the primary or secondary DNS server stops answering and since when, when it answers again, and a periodic summary of unchanged checks and router polls. That way a journal reader can follow what happened.

Today the headless output only mirrors the status bar, port-mapping lines and errors. The address checks keep their status text to themselves, and the login sessions' sent and replied events never reach the console. I want the check status and each session's login sent and answered events wired into the headless output, which now gets a clock so it can stamp times and group quiet hours. For that output to speak Chinese or English like everything else, the messages module needs four texts: the name of the primary or secondary DNS server, "no answer from %1 since %2", "%1 answers again", and an "unchanged" summary carrying counts of checks and router polls. Each picks the simplified, traditional or English form, as the existing helpers do.

I keep the server name as a separate text rather than baking "primary" and "secondary" into each sentence. That way noAnswerSince and answersAgain take whichever name the caller passes. In unchangedSummary the two integers need chained arg calls, because a two-string arg would not take numbers. Tests should pin each language's wording, the placeholder order (the server first, then the time), and that the secondary flag picks the right name.